The file-descriptor wrapper, the helper that turns errno into a readable file error message, and the `Status` result type all live inside the archive library today. They have nothing archive-specific in them, yet any other part of the project that wants them has to depend on the archive code. They should move to a shared base layer and be used from there under their own namespace. The archive code must keep working exactly as before: the same error messages, the same file handling, the same results from conversion, copying and scratch-folder setup.

The archive code opens files through `UniqueFd`, builds error messages with `FileErrorText(prefix, path, errno)`, and returns `Status` from functions such as `ConvertArchive`, `MoveIntoPlace` and `CopyArchiveFile`, the `WriteBytes` family, and `PrepareScratchFolder`. These pieces come from archive headers, `system_error_text.h` and `unique_fd.h`, and are used unqualified. That probably means they are declared inside the `archive` namespace, or are at least reached through it. None of them knows anything about device files, case folders or staging. They are a small RAII handle, a formatter and a result type.

Because they sit under archive, anything else that wants a closing file handle or a consistent "Cannot write …" message has to include archive headers, or has to write its own copy. I would rather end up with one copy in a base layer that archive depends on, and not the reverse. So the helpers move to `base`: the fd wrapper becomes `base::UniqueFd`, the error formatter becomes `base::FileErrorText` in a header named for what it formats, and `Status` becomes `base::Status`.

The easy shortcut would be a few using-declarations in the `archive` namespace, so every unqualified `Status` and `UniqueFd` keeps compiling. I am not taking it. It would leave two spellings for the same type, and it would hide the fact that archive now depends on base, which is the very dependency I want to make plain. So I qualify every use at the call sites: the return types, the `Status::Ok()` and `Status::Error(...)` calls, the `UniqueFd` locals in `SyncToDisk`, `ReadBytesAt`, `WriteBytes`, `ReadDeviceHeader` and `CopyArchiveFile`, and each `FileErrorText` call. This is mechanical, but it touches every archive source file that includes these headers. I leave the continuation indent of the parameter lists as it is, even where the longer return type pushes the first line out.

The behaviour has to stay exactly the same. Each error path still captures `errno` right after the failing call and passes it to the formatter, with the same prefix strings: "Cannot create the case folder", "Cannot move the converted file to", "Cannot create a folder in", and the rest. `WriteBytes` still passes `ENOSPC` when `write` returns zero. The early-return pattern `if (base::Status status = ...; !status.ok()) return status;` keeps its meaning. `UniqueFd` still has to convert to bool for the `!fd` checks, still offer `get()`, and still offer a `Close()` whose result `CopyArchiveFile` and `WriteBytes` check. I need to confirm that the moved class keeps all three, and that the formatter's output text is the same byte for byte.

Other places need a look too. The headers that declare `ConvertArchive`, `CopyArchiveFile`, `PrepareScratchFolder`, `AppendEcgSamples`, `AppendSpO2Records` and `WriteWholeFile` must change their return types to match. The old archive headers should go, so no stale copy is left behind. The build rules probably need a base target that archive links against. Callers outside archive that use `Status` or any of these types will need the same qualification, and I should search for them instead of assuming there are none.

For tests, the existing archive tests should pass with only the namespace changes: conversion into a new case folder, replacing an existing case file by file, a stopped conversion, and scratch-folder creation and permissions. The base helpers deserve their own tests now that they stand alone. `UniqueFd` should close its descriptor when it goes out of scope, and `Close()` should report failure. `FileErrorText` should produce the expected message for a known errno and path. `Status::Ok()` and `Status::Error` should report `ok()` correctly and carry the error text.